When a module misbehaves, the host reports it through a mix of exception types. These include std::runtime_error, std::out_of_range, std::invalid_argument, a separate load error, and sometimes a usage error that blames the user. Callers therefore cannot tell "the module is at fault" apart from bad arguments or file problems, and messages repeat the path inconsistently. Every module-caused failure should arrive as one error kind. Its message should read naturally after the module's name, so the front ends can report it uniformly.

Right now the instance constructor throws std::runtime_error when makeModule returns null or the record's magic is wrong. pinIndex throws std::out_of_range for an unknown name, and setListValue throws std::invalid_argument for a pin that is not a list or has no variable. The library loader has its own ModuleLoadError, list parsing uses invalid_argument, and byValue even throws UsageError, although a default value that names no list entry is the module's fault and not the user's. The cause is that no single type means "the module did something wrong". I will switch all of these to ModuleError, which comes from the shared errors header. Wrapping each call site would be the other route, but it hides which layer is to blame.

The wording changes too. Messages become predicate-style ("it refused to make an instance", "its instance record has no magic number", "it has no pin named X"). They drop "the module" and the path, because the catcher probably prefixes the module's path. Whoever catches these still needs a look, to confirm that the prefix exists and that nothing still catches out_of_range or invalid_argument from pinIndex or setListValue. The header comments need updating as well. Tests should check that an unknown pin name and a non-list pin both raise ModuleError with the pin named in the message.